When a search's query is just the job table's name, with no condition, the hit count is found by stepping through every row of the table and then rewinding. On a large table this is slow and needlessly costly. The whole-table case should get its count from the database engine directly. The number must be the same as before, and the recordset should still be on its first row afterwards.

Today CountHits walks the recordset row by row to count it, then moves back to the first row. That is fine for a statement with a WHERE clause and a limit, but a bare table name means the whole table, and walking it costs one step per row. The engine can answer with a single "SELECT count(*)". I can tell a bare name from a statement with a new BareTableName: a plain identifier with blanks around it ignored. So I'll add CountWholeTable(connection, query_text). It returns the engine's count for a bare name and nullopt for a statement. CountHits gets an optional whole_table argument. When that is given, it is returned as is and the recordset is neither walked nor rewound.

The count has to run before OpenJobQuery, because a PostgreSQL connection serves one statement at a time. That means HandleRequest computes whole_table right after opening the connection and passes it to CountHits later. I keep the walk for statements; parsing arbitrary SQL to count it is not worth it.

The test should pin three things. A bare name and a padded name (space, tab) both give the engine count. A full SELECT gives nullopt. In every case the count must equal the walked count and the first row must match. Finally, a VectorRecordset given a whole-table value returns it with zero rewinds and stays on its first row.